Splitting a track at its pauses is slow when there are many parts. Each part is forced to disk on its own, right after it is written, so the file system commits once per part. The parts should be committed together. A failure must still leave the earlier parts untouched, and the header comment describing the split should say so.

Today TeileSchreiben writes each part beside its final name and calls Bereitstellen on it straight away, which flushes that part, before moving on to the next. The header comment on PausenschnittSchreiben describes this as "written and flushed first". With many parts this means a separate commit and wait for each one. I want to write every part first. Then, in a separate loop, I flush them all while they are still under hidden names. The write-back that started while the later parts were being written should already have done much of the work, and the file system can commit them together.

The renaming pass, the removal of old higher-numbered parts and the single folder sync stay as they are. A failing Bereitstellen must still happen before any rename, so the earlier parts stay intact. It should report the failing part's name, which I get from Teildateiname(ordner, k + 1). Both the header comment and the comment in TeileSchreiben need updating. A test should check that a flush failure leaves the old parts unchanged.